With an SDL window open, the program's main loop never really rests. Input and drawing are polled on a fixed 16 ms repeating timer, so an idle player wakes about sixty times a second and spends CPU on nothing. The loop should be able to sleep until a timer or a post is actually due. Input arriving from the display should wake it and be handled right away. A test should prove that a mouse wheel sent while the real main loop is asleep reaches the picker promptly, without relying on the tests' busy pump.

Today SdlPresenter schedules a repeating 16 ms NSTimer whose Pump polls SDL events, lays out the key window and draws when something changed. That polling timer is the only reason input gets noticed. The plan for the presenter is to watch the display connection through a DisplayWatch and to pump from a main-queue round observer, falling back to the timer only when no watch is available. Frames would be paced by a one-shot timer that is armed only while an animation runs or a frame is throttled. For that to work, input has to wake a loop that would otherwise block. The existing input tests drive everything through MelodeckTest::PumpUntilIdle, which rechecks constantly, so they would pass even if the wake-up never happened.

I want a test in this input suite that runs NSRunLoop::Main().Run() the way the program does. The picker model Numbers needs a hook, an onSelect callback fired from DidSelectRow, so the test can call loop.Stop() the moment a selection lands. The wheel must be sent after the loop has started and is about to sleep. A zero-delay timer that launches Wheel(160, 300, 5) on a std::async thread does that: the X client runs while the loop blocks. A 20 s timer is the safety net. If it fires, it sets gaveUp and stops the loop, so a broken wake-up fails the test instead of hanging it.

Afterwards I join the future, invalidate the give-up timer, and assert that gaveUp is false and that selected is 3. The first frame has to be drawn with PumpUntilIdle beforehand so the picker exists where the wheel lands. The wheel lambda captures by reference, but the future is joined before the test returns, so those references stay alive for as long as they are used.